During playback the position slider of an editor view changes its value every time the program moves it, and each change raises a value event for screen readers. That floods assistive technology. While playing, the slider should announce its value at most about four times a second. Once playback stops, the slider's value should land exactly on the play position.

Right now setSliderPos blocks the slider's signals with a QSignalBlocker and calls setValue(pos) directly, unless the user is holding the thumb. sliderPos reads sliderPosition(). Every programmatic move changes the QSlider's value, and accessibility announces each one, so fast play updates become a stream of value events. Blocking signals keeps our own handlers quiet, but it does nothing about what assistive technology sees. So I am moving the throttling into a slider subclass, PositionSlider. Its follow(pos) records the position right away but only commits it to the accessible value at a limited rate, and shownPosition() reports the position the program last asked for. sliderPos returns that, so callers still get the live position and not a value that lags behind. The check that skips moves while isSliderDown() stays as it is.

The header changes slider_ to PositionSlider*. The member has to be created as that type, which still needs a look. The final position after a stop has to be committed, not dropped. A test should sample the value during about two seconds of play and then stop. It should check that there are at least four changes and no more than ten, that the accessible text reads 0:01 or 0:02, and that once stopped value() equals sliderPos().